The runner distro name "corvo-tavi-runner" is typed out by hand in several places: standalone setup, distro choice, and the podman shell arguments. If one copy is changed or mistyped, the others silently stop matching. The name should be defined once so every check agrees. The engine type should also be set in only one place.

In standalone mode, wsl_init fills the runner descriptor with the literal "corvo-tavi-runner", ENGINE_PODMAN and version 4. choose_distro compares against the same literal to prefer the runner. podman_shell_arguments compares against it to decide whether to skip "-u root" for runner versions below 4. A typo in any one copy would break runner selection or the user choice with no error. I'll define one inline constexpr constant in the distro-choice header, next to the comment that already names the runner, and use it in all three places. The file building the podman arguments then needs that header included.

wsl_init also copies chosen->docker_type into connection.engine just before calling connection.init(*chosen). That gives two places deciding the engine. I'll drop the copy and let init take it from the descriptor. I still need to confirm that DOCKER_CONN::init actually sets engine from docker_type. If it doesn't, connection.engine would stay stale.

Tests should pin down these things:
- a standalone wsl_init uses a name equal to kRunnerDistro
- choose_distro still prefers that distro over others
- plain_user holds only for the runner at version below 4
- after init, the engine matches the chosen distro's docker_type